The conflict-retry test, which checks that an update undone for a conflict runs again until its bound, only applies to Postgres. For SQLite it is still created and then skipped at runtime, so every SQLite run shows a skipped test. It should exist only for backends where the behaviour applies, with no runtime skip.

Right now AnUpdateUndoneForAConflictRunsAgainUntilItsBound is a TEST_P on the Faults fixture. Faults is probably instantiated for every backend, so the test runs for SQLite too and is stopped by a GTEST_SKIP whose message says SQLite writes one update at a time and undoes none for a conflict. That reports as a skip on every SQLite run, even though the case can never apply there. I'd rather the parameterisation say which backends the test covers than have the test body check GetParam().

So I'll add an alias, Conflicts, for Faults and instantiate it under the Backends prefix with only Backend::Postgres, using the same backendName printer so the test names stay in the usual form. The test moves onto Conflicts, the skip goes away, and the reason becomes a comment next to the alias. Because the alias reuses the fixture, helpers such as startTicket, stored and addText stay available. If another backend that undoes updates for a conflict appears later, it only needs adding to that Values list. The body and its assertions stay the same, so the test pins down the same retry behaviour, now on Postgres only.